A snapshot's calibrated pulsing area offsets are accepted up to the full 32-bit maximum. Each offset becomes the first pulse's timer, so a huge offset leaves no room for timer arithmetic. Loading should refuse offsets past the bound saved timers are held to.

Today the snapshot loader's calibration check holds each `calib.pulsing_area_offsets[i]` between 0 and `std::numeric_limits<std::int32_t>::max()`, described as "as their reader takes them". An offset is the first pulse's timer, though. Timers tick and are added in pairs, which is why saved timers are held to `kTimerLimit`, 2^29. An offset near 2^31 passes the load check and can overflow later. So I hold the offsets as timers are held.

`kTimerLimit` is declared further down the file, after the calibration check, so I move it up beside `refuse` and the helpers with its comment. That lets `calib_values_in_limits` use it, and the timer checks below keep the one constant. The rewritten comment should say why a timer bound applies to an offset. The existing test case for the pulsing offset sets -1, which stays refused, but the message now reads "outside 0 to 536870912". A test could also pin the upper edge.